Runs of the application leave no trace of who used it or when. The log panel can query a day's user activity, but nothing ever writes a run into the user log, so that query finds nothing. Each run should be stored in the user log when the main window closes, with the current user, the start time and the end time. The run's temporary files should also be cleaned up at shut-down.

The application class currently starts up in a fixed order: the hand-over listener, the GPS export library, the playback core, the map library, settings, title and language, then the main window. At shut-down it releases those again and closes the log. It holds no notion of a run as a record, and it owns no user-log store. So I need the class to own a run record and a local database user log. I fill in the user name from the user manager and the start time in InitInstance, and I open the store there too. When the dialog returns in RunMainDialog, I stamp the end time and insert the row. If the insert is not SQLITE_OK, I write a warning to the log rather than failing the run, because a missing log row should not stop the program. Since the user manager is now used, the destructor has to release it. ShutDown also removes the run's temp folder.

Edge cases: if the store cannot be opened, the log simply stays closed, and the failed insert is logged. If nobody logs in, the user name is empty. A test should run the app twice and check three things: the user name is empty, start is not after end, and a query over the run's day finds one row, then two, so the rows add up across runs. Getters for the record and the log make this checkable.